Several test files each hand-build interface archive bytes with their own copies of little-endian writers and archive crafters. This one has an inline helper for a single "channels.rd" entry. The copies can drift apart. Tests should build archives through one shared support helper so the layout is defined once.

This test file defines an inline ArchiveWithCatalogue that lays out an archive by hand. It writes a four-byte zero header, a 16-bit count of 1, the name length, the name, the data size, and then one offset computed as the current size plus 4, followed by the catalogue. The pack tests and the InterfaceArchive tests each carry their own U16/U32 helpers and a CraftArchive that handles any number of entries. That is three encodings of the same format. I am moving them into support/TestArchive.h, which provides ArchiveBytes (taking entries and optional header words) and the Le16/Le32 writers. Each test then includes that header and drops its local copy.

For this file I remove the inline function and include the shared header. Any caller of ArchiveWithCatalogue, probably the setup around kCatalogue, still needs a look. It should build the same single-entry archive through ArchiveBytes with a "channels.rd" entry. For a single entry, the offset ArchiveBytes computes, six bytes plus the directory plus the table, should land at the same position the inline version produced. The existing tests that read the catalogue from the archive should keep passing unchanged, and that confirms the shared helper produces the same bytes.